The software renderer records a whole frame's draws before any rasterisation starts. While recording, the worker threads sit idle except when a large draw borrows them to shade vertices. All the tile work is then done at Finish. In scenes with many triangles, this serial record-then-rasterise pattern wastes the extra cores for most of the frame. Rasterisation should overlap with recording. Every tile must still draw its triangles in submission order, and results must match the current output exactly.

Today the Renderer holds a single Frame in frame_. Draw records into it through RecordDraw, lending the workers to ShadeVertices for large draws. Clear folds a whole-buffer clear into frame_.clear when no triangles have been recorded yet, and otherwise calls Finish first. Pending just asks frame_.HasWork(). The threads only rasterise at Finish, so they have nothing to do while the frame is recorded.

I want to double-buffer: frames_[2] with a recording_ index. Once the recording frame holds enough triangles (kChunkTriangles, 256), I start the workers on its tiles and switch to the other frame. TileWorkers gets Start, Join and Finished, so Draw can hand off without blocking. I allow only one chunk in flight. If the previous chunk hasn't finished, I keep appending to the current one instead of waiting, which preserves per-tile order. While a chunk is running, RecordDraw must shade on this thread, so its workers parameter becomes a nullable pointer. The old FinishJob becomes a TileJob stored as a member, because the context has to outlive the call.

Several other places must change with this. Pending has to count an in-flight chunk. Clear must not fold into a fresh frame while a chunk is still pending, or the clear would reorder. The destructor must join before textures are released. Finish presumably joins and then rasterises the remainder. Single-thread renderers never hand off. Tests should compare chunked output against a single-threaded render for draws above and below the threshold, clears interleaved with in-flight chunks, and destruction with a chunk outstanding.